The simulator's traffic log stamps each line with the time to only three decimals (milliseconds). At higher baud rates a byte takes well under a millisecond on the wire, so the log is too coarse to check timing. The timestamps should have microsecond resolution.

When logging is on, the main loop writes one line per direction to stderr. Outgoing data that bus.takeDue releases at time t is marked with "<", and bytes read from the wire at arrival are marked with ">". Both lines format the time with "%.3f". The bus gives every byte a wire time at the chosen baud rate, and a throughput benchmark is being built to compare elapsed time against that limit. At these speeds one byte, or the gap between a request and its reply, can take less than a millisecond. Bytes that are spaced apart on the wire then print with the same stamp, and the log can't show where time goes.

The fix is to widen both format strings to "%.6f". They have to change together so the two directions stay comparable when lines are interleaved. The double values are already computed, so nothing else changes. Anything that parses this log by its exact width probably needs a look.